When a pad's A or B button is released during a logged run, the release is stored under its own running count. It is not tied to the press it ends, so releases and presses can drift apart. Each release should be recorded against its press.

In GamePadPoll::released, when A or B lets go after a real hold, I call the static PressLog::logRelease. I give it that button's own releaseTime array, its loggedReleases counter and the elapsed time since timeStart. The release slot is therefore picked by a separate release counter, not by s.countA or s.countB. If a press is counted but its release is never logged, or the reverse, every later release lands one slot off. I'd rather have the log own this bookkeeping. Calling log.logRelease with the button kind, the elapsed time and the current press count lets it file the release next to the matching press. It also avoids passing two parallel arrays for each button.

The logging guard and the holdA/holdB checks stay as they are. PressLog's member function and the kind enumeration need a look or an update to match. Other callers of the old static form probably need moving too. A test should press and release A and B in an interleaved order. It should check that each release time sits at the index of its press count, including when the second press of B comes before the first release of A.